The source tree has drifted from the project's clang-format style. In this test file, includes are out of order: "planner/monatsplanerpage.h" sits before "output/statistikpage.h", and "viewtestutil.h" sits before the "views/..." headers. Several lines also run past the column limit, or break where the formatter would not. Other sources and helpers have the same drift. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The whole tree should match the configured style, with no change in behaviour.

Right now this test file's layout is not what the formatter produces. The include block is not sorted. Some lines are too long. One is the QVERIFY that checks the pdfinfo output for a "Title:\s+Statistik" match. Another is the QRegularExpression that pulls the xMin and yMin of the "Dienst" word out of the pdftotext -bbox output. The braced list of object names in the control-uniqueness test is also wrapped differently from what the formatter wants. The cause is plain: these lines do not match what clang-format produces. Elsewhere the same thing shows up. The TViewPaintBox construction with a lambda argument in the page constructors is laid out differently, the empty placeholder functions span three lines instead of collapsing to {}, and the addDuty signature and a string concatenation in MonthStatistics break in the wrong places.

I want to run the project's formatter over every affected file rather than fix lines by hand or loosen the style config. Hand fixes would drift again. Changing the config just to match today's layout would hide the inconsistency, not remove it. Running the tool gives one deterministic result, so later changes stay clean. Some results look a little odd, such as the arguments of the lambda call pushed onto a continuation line of their own, or the regex call split before .match. I accept those as the formatter's output instead of fighting them with format-off markers.

The one change here that is more than whitespace is the include sorting. In this file the sort is purely lexical: "views/..." comes before "viewtestutil.h" because 's' sorts before 't'. Reordering is only safe if each header is self-contained and none depends on something an earlier include pulled in. I expect that holds, but a full rebuild is what actually confirms it. Apart from the include order, nothing else changes: no string literals, regex patterns, object names or test logic. The same goes for the other files, which get only the same kind of whitespace and line-break fixes.

For verification, the existing test suite should pass without a single edit to any expectation. That covers the object-name uniqueness check, the PDF title and word-position check, and the statistics data rows whose expected strings only get re-wrapped. Beyond that, running clang-format in check mode over the tree afterwards should report nothing left to change. That confirms the reformat is complete and idempotent.